The simulated device for the Wine end-to-end test prints only its slave terminal path. The test side cannot learn where the simulated line's shared file lives, so it cannot point PELCOR_SIM_LINES at it. That file's location should be reported at startup too.

Today the program's header block prints a single line, "slave <path>", taken from device.slave_path(), under the output mutex, and then flushes. After that come the "frame … reply … baud …" lines, one per frame. The simulated device also has a shared file that represents the line. A Linux-side test that wants to pass that file through PELCOR_SIM_LINES has no way to find it, so it cannot observe the line, for instance its CTS, through the same means the Windows program uses.

I'll keep the startup record in one printf under the same lock and flush. It will emit the slave line and then a "line <path>" line from device.line_path(), so a reader that waits for the header gets both before any frame output. The header comment at the top must list the new line. The test harness that parses this output probably needs updating to read the second line and export it. A test should check that both header lines come first, in this order, and that the line path is usable as PELCOR_SIM_LINES.